Reactions in mhchem-style input cannot carry a state of aggregation after a species. Text like "NaCl(aq) + AgNO3(aq) -> AgCl(s) v" or "H2O(l) -> H2O(g)" does not go through the fast reaction path. The parenthesised state is either taken as part of the charge or not recognised at all. The states "(s)", "(l)", "(g)" and "(aq)" should be accepted after a species, with or without a charge before them, and with a precipitate or gas mark allowed after them. They should render the same way the general parser renders states of aggregation. This matters because writing states is very common in chemistry.

Today a reaction run reads each species in a fixed order: an optional amount, then the formula from formula_length, then an optional charge from charge_length. After the species the buffer is output. An empty rest ends the run; otherwise "sb" is set and an optional " v" or " ^" mark is taken. is_reaction_text follows the same shape to decide whether a text counts as a reaction and not a lone formula. Nothing in either place knows about a parenthesised state. charge_length scans up to the next blank, so "Cl-(aq)" turns into one charge candidate "-(aq)". is_formula_charge probably rejects that, and the text then drops out of this path.

First I need a recogniser for the state. I'll write state_length to accept exactly "(s)", "(l)", "(g)" or "(aq)", and only when a blank or the end of the text follows, in the same style as mark_length. A text shorter than three characters, or one that doesn't start with '(', returns 0 right away. Keeping the set closed is deliberate. Any other parenthesised suffix, like "(CH3)" or a lower-case group, should not be read as a state here. Leaving those out is the conservative choice over accepting any "(...)".

Second, charge_length has to stop at '(' as well as at a blank, so that "-(aq)" splits into "-" plus the state. The loop starts at 1 because the first character is already checked as a sign or '^'. That keeps a charge like "^2+" whole. It might also cut something that used to be one charge token at a '('. Since is_formula_charge then checks the shorter prefix, that seems acceptable. I'll still check that no valid charge spelling contains '('.

Third, is_reaction_text has to step over the state after the charge. A state counts as "more", the same way a mark does, so "H2O(l)" alone is a reaction text rather than a lone formula. For rendering, the tail of the species loop in reaction_run gets more states, so I'll move it into a helper, species_end, with an `ended` out-parameter. That keeps the main loop readable. The helper outputs the buffer, then adds the state through actions::ce_state_of_aggregation and steps once. If nothing is left it outputs again and ends. Otherwise it clears beginsWithBond and sets "sb". The mark handling stays as it was. Doing the output before the state matches what the general machine does when it meets "state of aggregation $" in the "o"/"q"/"d"/"qd" states. I'll keep the step() calls in the same places so the step budget counts alike on both paths.

Edge cases: a state right after the formula with no charge, as in "NaCl(aq)". A state after a charge, as in "Cl-(aq)". A state at the very end of the input. A state followed by a mark, as in "AgCl(s) v". And a parenthesis that is not a state, as in "(x)" or "(aq" with no closing bracket. That last kind must return 0 and leave the text to the existing fallback. "(aq)+" with no blank after it is also not a state, because of the blank-or-end rule. The comments on formula_length, charge_length and reaction_run need updating to describe the state.

Tests should compare the output of this path with the general parser for "NaCl(aq) + AgNO3(aq) -> AgCl(s) v", "Cu^2+(aq) + 2e- -> Cu(s)", "H2O(l)" alone, and "CaCO3(s) ->[\Delta] CaO(s) + CO2(g) ^". They should also check that "Cl-(x)" and a formula followed by "(aq)x" are not taken by this path. Matching the general parser exactly, spacing included, is the main point to pin down.